When a template import replaces an existing template, it keeps its number but gets new content and a new name. Any window where that template is current keeps showing the old version and the old name. After a successful import, those windows should show the template again, under its new name.

Today importTemplate in the import/export window only handles failure. On a failed import it logs a warning, closes the database and informs the user. A successful import returns the outcome and nothing else happens. A replaced template keeps its id, so nothing that tracks the current template by number can tell that its content or name changed. The entry window keeps the old layout. The app context now holds a CurrentTemplate object in place of a bare id, and the other managing windows call its notifyListChanged or notifyChanged methods when they edit templates.

I'll give the import window an optional CurrentTemplate pointer, set through setCurrentTemplate. The template manager passes it in before exec. On success, if the pointer is set, importTemplate calls notifyListChanged. I use notifyListChanged rather than notifyChanged with one id, because an import can add templates as well as replace them, and names change.

The pointer stays optional, so callers that never set it behave as before.

A test should pin down two things:
- a successful import through a window given a CurrentTemplate sends the list-changed notice;
- a failed import sends nothing.